The report subcommand reports its own failures with exit status 1, which now collides with "incomplete" in the CLI's shared exit-status table. Its messages also bypass the common one-line stderr format, and its usage errors name the command inside the message text. Report's failures, messages and usage errors should follow the same conventions as every other subcommand.

Today this file's local fail writes "pelmora-cli: " plus the message to std::cerr and returns 1. In the shared table 1 now means kExitIncomplete, so a failed PDF would look like a partial success to scripts. The usage errors pass strings such as "report: -o needs a file name" to the old one-argument usageError. That signature is being replaced by one that takes the command separately, so these calls have to change anyway. I'll route fail through the shared message() helper and return kExitFailed. I'll pass "report" as the command argument to usageError, with the rest as the message, so the printed line stays in the common "pelmora-cli: report: …" form.

The declarations now split report. runReport becomes the pelmora-cli side that runs pelmora-report, and writeReport is the Qt work done inside pelmora-report. So this function is renamed to writeReport, and its caller in pelmora-report probably needs a look. Argument parsing stays the same: a missing -o value, a second positional, or a missing LIST or -o still each give a usage error. A test should check that a failed write exits 3, and that each usage error exits 2 with the command prefix printed once.